Two things in the project tree and the write commands need fixing. After something is deleted, a category node's text changes to a different form from the one a new tree shows. Empty categories read "Procedures(0)" or "Map Forms(0)", and the master-detail nodes lose their hyphen ("Master Detail Forms(0)"). A node's label should look the same however it was last updated: the bare name when empty, and the name with "(count)" while it holds entities. Also, Write Module gives no feedback. The status bar should say where the module was written and how many files were written.

Today each entry in kCategories carries three strings: the text used when the node is created, an insertCountPrefix used after an insert, and a refreshCountPrefix used after a delete. RefreshCountText builds the label from the refresh prefix and always appends the count, even when it is 0. For the detail nodes that prefix is spelled "Master Detail Tables(" and "Master Detail Forms(", with no hyphen. As a result, after a delete the tree shows "Reports(0)", "Procedures(0)" and "User Defined Functions(0)", and the master-detail nodes change their spelling. A freshly built tree shows "Reports" or "Master-Detail Forms". The two are inconsistent, and the difference depends only on which code path touched the node last.

The cause is that the label lives in up to three places per category. I could just correct the refresh prefixes and drop the zero case, but that keeps three strings that can drift apart again. I would rather give each category one text and a counted flag. A counted node shows its text, plus "(<count>)" after it while the count is above zero. Insert and refresh then produce the same label from the same data. SelectAll and SelectRecord, the two groups under Default Procedures, are not counted and keep their plain names.

The tests in this file that expect "(0)" or the hyphen-less spelling after a delete have to follow. The second module's Master Tables and Master Forms nodes become bare names. So do User Defined Functions, Procedures, Map Forms and Map Tables after their last entity goes. The module dump after deleting a table should read like a new tree: "Master-Detail Forms", "Procedures", "Default Procedures", "Reports", "Map Forms" and "User Defined Functions" without counts, while nodes that still hold entities keep theirs, such as "Master Tables(2)" and "Menus(1)". In the tree fixture, a refresh of every category after adding a second detail table should give "Master-Detail Tables(2)" and leave empty ones bare. That covers the nonzero refresh path too.

On the write side, Write Module finishes with no message. The user has to go looking for where the output landed. It should post one status text naming the module, the output folder, and the number of files written. The Database pane's alter script gets the same kind of status text, naming the script with its scope and how many tables were created, changed or dropped.

To test this I need to capture status texts without a main window. Through MainFrameAccess I can install a sink that collects the texts into a vector, then restore the previous sink right after the command, so later tests are not affected. That restore matters because the sink is process-wide.

The Write Module test should pin down that exactly one status text is posted. Its start should be exactly "Module Module2 was written under " followed by the output path (folder / "Shop" / "Shop") and " (files written: ". The number that follows should be at least 10. I would not assert an exact count, because the support files put in place probably vary with the project setup. The lower bound still proves a real count is reported. For the alter script, the test should check the scope phrase at the start and the script name with the table-count phrase. When no alter script is written, the status list should stay empty.